Sources currently include project headers by bare file name, such as "FaxHeader.h" or "Clock1904.h". That only works if every source directory is on the include path, and it hides which part of the tree a header lives in. The wanted outcome is that every project include names its directory, like filter/, faxdata/, platform/ or tests/support/. The code should also be reformatted consistently to the project's line-length and case-label style. Behaviour must not change: the fax header text, the cover sheet and the recipient handling should produce exactly what they produce today.

The fax header source includes its own header and four others by bare name: FaxHeader.h, Clock1904.h, FaxOptionKeys.h, FaxOptions.h and FaxRecipient.h. The cover sheet, fax options, fax recipient and test sources do the same. That resolves only because the build probably puts each source directory on the include path. It works, but nothing shows that Clock1904 is a platform piece while FaxOptionKeys belongs to the fax data layer. Two headers with the same name in different directories would also collide quietly.

I plan to qualify every project include with its directory and keep the rest of the search path at the project root. The header lives in filter/FaxHeader.h, the data headers in faxdata/, the clock in platform/Clock1904.h, and test helpers in tests/support/. I could have listed more directories on the include path and left the bare names alone. That would keep the ambiguity I want to remove, so I'm not doing it. After qualifying, the include blocks need re-sorting alphabetically. That is why faxdata/ ends up ahead of platform/ in this file, and why fcntl.h now comes before gtest/gtest.h in the test.

While I'm touching these files I'm applying the formatter's settings as well. In speedLine, the case labels move back to the same indentation as the switch. The forced-4800 return string no longer fits beside its label, so it goes on its own line. The computation of the send-time CalendarDateTime through LongSecondsToDate and sendTimeNotBefore gets wrapped. The arguments to the OID_ATT_JOB_FAX_AFTER snprintf get re-broken. The format string, the d.year <= 9999 guard and the 96-byte buffer are all unchanged. The tests get similar wrapping, including splitting the adjacent string literals "\xEF\xBC\x91" "2" onto separate lines. That split is only a layout change, because adjacent literals still join into the same bytes.

Beyond these sources, the build description probably needs its include directories reduced to the root. Any other file still using bare names would then fail to compile, so I need to check every file, not just the ones I'm editing. That compile failure is useful in itself: it shows the sweep is incomplete.

No new test is needed, because behaviour doesn't change. The existing FaxHeader tests already pin the exact lines: the resolution and confirmation cases, each SendSpeed value mapping to its OID_VAL_FAX_TYPE line, and the send time moving forward in whole days. The FaxRecipient tests cover the dialling string and sender information. Those must all pass unchanged. A clean build with the narrowed include path is the other check.